The ScriptLink PendingTextIsCapped test is flaky. It checks for the "event text longer than 1024 bytes" receive-failure record as soon as any event shows up. That record is written after the link-loss event is delivered, so the check can run too early. The test needs to pass reliably.

Right now the test sends a 4000-character unterminated event text. It waits until observer.eventList() is non-empty, then expects exactly one count of the recvFailed record ("event text longer than 1024 bytes") in t().file. But the client emits the link-loss event before it logs the failure. So the wait can end while the record is still missing, and the EXPECT_EQ sees zero. I could add a sleep or a second wait after the first one. It is simpler to make the record itself the wait condition. The wait then ends only once observer.count(...) reaches 1, which means the event has also been delivered.

I still want to pin down what the old wait implied. After the wait I'll check that eventList().size() is exactly 1, so the capped text produces a single link-loss event and not several. The hasConnected() false check stays. The test should lock in one event, one failure record, and the client left disconnected.